Members of an unpacked reply packet can arrive under any letter case, depending on the reader that built the packet. Today nothing compares a file name or a keyword against what was expected while ignoring ASCII case. Without that, readers' files spelled in another case are missed.

The text helpers have upperCase, which changes a string in place, and joinPath, but nothing that only compares two names. The work-file code now needs to pick the ordinary file of the current directory whose name matches a wanted name in any case. The readers' own files also carry keywords that may come in mixed case. Upper-casing copies of both sides with upperCase would work, but it allocates and mutates on every entry of a directory listing. So I'll write a compare over two string_views. It returns false at once on differing sizes, then folds 'a'..'z' to upper per character and compares. Only ASCII letters fold, so bytes above 127 are compared as they are. A byte above 127, negative as a signed char, never lands in the range check, which keeps the compare locale-free. Two empty strings compare equal.

The function gets a declaration and a comment in the helpers' header. Tests should cover mixed-case equality, different lengths, non-letters such as '.' and digits, and a high byte that must not match its "case" counterpart.